The library now takes in far less of a data client before the relay cuts it off, but the benchmark's held-topic figures still describe the old behaviour. BM_SubscribersLeaveAtOnce should be sized from what a client really gets held now, typically and at worst.

Today kHeldTypically is 250 and kHeldAtWorst is 720. The comment says these came from BM_WhatOneClientGetsHeldBeforeItsCut at a load average of 6 to 10 on 8 cores. They are from when kSubscriptionQueueLimit was 16. That limit is dropping to 2, so the library should take in only about a dozen topics past the cut most of the time. That makes 250 far too high as the typical case. I am keeping the figures measured constants taken from that benchmark rather than deriving them from the queue limit and receive buffer, because what is held depends on how fast the relay gets scheduled, not only on buffer sizes.

The new figures are 45 typically and 1,431 at worst. The worst case is above the old 720, and the comment has to say why: the relay was slow to run, at load average 9 with four processes spinning beside it. It should also say these are 22-byte topics. These constants sit next to kCap in the BM_SubscribersLeaveAtOnce arguments, so I still need to check how they combine there. Then I rerun BM_WhatOneClientGetsHeldBeforeItsCut to confirm both numbers hold.